Documents with very many polylines use far more memory than the point data justifies. A plain polyline entity allocates its point container separately on the heap, besides whatever every geometry entity already carries. Large imported files with tens of thousands of polylines therefore pay for extra allocations and pointer hops that buy nothing, since a polyline always owns exactly one point list for its whole life. Polylines should hold their points directly, with behaviour unchanged: editing, breaking, slicing, conversion, drawing, undo and saving must all work exactly as they do now.

Today TGeoPline keeps its points in a std::unique_ptr<TPolyline> that the constructor fills with std::make_unique and then hands to the base through SetCurve(Points.get()). Nothing ever replaces or releases that pointer. Every use goes through it: FirstMarkedPoint, SetPointAsFirst, Break, Slice, ChangeVertexSpacing, the conversions, AddMenuItems, UpdateMenuItems, AfterListChange, Transform, Assign, Query and DrawShapes. So the indirection is a second heap block per entity with no purpose, and the pointer could only ever be null if something went wrong.

I want the TPolyline to be a direct member, Points, in place of the smart pointer. The constructor body then calls SetCurve(&Points). The member is built before the constructor body runs, so the address is valid when the base gets it. Every `Points->` becomes `Points.` and every `*Points` becomes `Points`. That covers SubPolyline, SplitPolylineByPlane, CreateXTCurve, AddCopies, AssignPolyline, DrawPointHandles and the vertex dialog callback. Query hands over &Points instead of Points.get(). Assign copies with Points.Assign(Other->Points).

I could also have left the pointer and saved memory only in the shared TGeometry state. That work happens alongside: rarely used parts such as the renderer, the frame, the observers and the contour representation move into a block made on demand. The curve representations in TGeoDraggableCurve are also built lazily. But the per-polyline heap block is the most direct cost for documents made mostly of polylines, and embedding it is simple because the ownership never changes. A lazily made point list would make no sense here, since every polyline has one.

Edge cases come from the address now being fixed to the entity. I need to check that nothing in TGeoPline, its header or its callers swaps, moves or resets the point container. Anything that did would now have to copy the contents instead of rebinding a pointer. The declaration in the header has to change, and any inline accessor such as Polyline() has to return a reference to the member. The base's curve pointer must not be used after the member is destroyed. The TGeoPline destructor and any base destructor that touches the curve probably need a look, because derived members are destroyed before the base destructor runs. Transform builds Points.Transformed(M) and assigns from it, which stays fine because the temporary is separate from the member. In ChangeVertexSpacing the Clone-then-Assign order stays, so a failed re-spacing still leaves the polyline and the undo history alone.

Related work in the same effort means a polyline no longer keeps a copy of its saved block. The block of the state before the first change since a read or a whole write is what a failing save writes. TGeometry::Assign takes a deferred last-good block before overwriting. That affects how undo and save treat a polyline, so the polyline's Assign must still run through the base Assign first, which it does.

Tests should pin down that behaviour holds. Break, Slice, SetPointAsFirst, Transform and Assign should give the same points as before. An entity that cannot be written should still be written as its last good block. Load a polyline, put an infinite coordinate in it, and check that saving writes the block as it was read, with a warning naming the entity. Mend the point, save, undo back to the bad state, and check that the save gives the mended block. A fresh polyline that was never good should be reported as not in the file.